Several lines in this source file, and in some related files, are laid out differently from how the project's formatter would lay them out. Reformat them so the code matches the formatter's output and later formatting checks and diffs stay free of unrelated noise. Behaviour must not change.

Right now `TipoImporto()` is a one-line inline body that runs past the column limit. In `ControllaRiga`, the call to `ProblemiValoriConservati` breaks right after the opening parenthesis, even though the whole call fits on one continuation line after the `=`. Both look like leftovers from hand editing rather than formatter output. The same kind of drift appears in the test helpers and in the importo and controllo helpers elsewhere. The cleanest fix is to run the project's configured formatter over these spots instead of choosing a layout by hand, so the result is what the tool produces every time.

This is whitespace and line breaking only. No expression, condition or string literal changes, so `TipoImporto` still returns an empty QString when `tipoImporto` is negative. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences afterwards.